When the user switches the installer's language after a printer install has run, the lines already in the install log stay in the old language. This includes the "Code: N - ..." error text. The log should re-render in the newly chosen language so a mixed-language log never appears.

Today CreatePrinter writes its log lines as finished strings. It calls LogInstall with engine_text::Text, or with KeyFormat plus ErrorText for the AddQueue failure. The window only ever receives the rendered text. It has nothing to re-translate from, so a language switch leaves old lines frozen. ErrorText also hard-codes "Code: " in English. The fix is to send the text key, and for failures the raw platform::ErrorCode, along with each line. The window can then format the line again. LogInstallKey and LogInstallError do that, and LogLineText re-renders on demand. Re-formatting ErrorText when the line is rendered means the system message follows g_currentLangId too. Keeping LogInstall with pre-rendered text would be simpler but can't follow the language.

The same conversion applies across DeployDriver, DeployByStaging, and the removal log's spooler messages. The literal "Failed to create directory" becomes a key. The port-unidentified Box is modal and transient, so it can stay as is. Tests should pin two things. First, a failed AddQueue logs an error record carrying tip.installprinterfail and the code. Second, after a language change that record renders the error message in the new language.